The test EnterInTheSourceBoxRunsOpenInsteadOfBreakingTheLine can stall. Pressing Enter in the source box runs Open, which probably brings up modal file dialogs, and nothing dismisses them. The test should run unattended from start to finish, with every dialog it triggers closed automatically.

In this test, the ModalWatcher is created just before Enter is sent to the Update button, and its comment only mentions Update's message on "abc". Earlier in the test, Enter in the source box triggers Open, and openClicks already counts 2 by the time Update runs. Open probably shows file dialogs, and they come up modally before any watcher exists. A modal exec waits for input that never arrives, so the test can block, or it depends on some other mechanism I still need to check.

The simplest fix is to create the watcher at the top of the test, right after the dialog. One watcher then covers every modal that appears: it cancels Open's file dialogs and closes Update's message. I prefer that to adding a second watcher around the Open presses. The click-count expectations stay as they are. The test pins down that Open fires twice, Update once, and that the run finishes without hanging.